Sharing favourites with the family works only from the command line today. The desktop app's favourites page gives no way to invite the family or to see how they voted. I want to start sharing from that page and see the family's verdict beside my own scores, including in the comparison report. The shared content should match what the command line sends: each name and the current advice on it, and nothing private from the store.

Today the serve command builds the shared list itself. A file-local SharedFavourites looks up the advice for each favourite through AdviseWithSource, using NameNotes as the source finder. It then hands each result to cli::SharedNameOf, which sits in the CLI text code and fills in name, sex key, toned pinyin, 推荐度, meanings, the best source line and the warnings. Because all of this lives under cli, the UI cannot reuse it. The UI would have to copy it, and two copies would soon disagree about what the family gets to see.

So I'll move the list-building into the share module, as share::SharedFavourites taking a NameNotes and the favourites. SharedNameOf leaves the CLI header and source, and so do the share forward declaration and the shared_list include. Serve then keeps its own NameNotes on the stack and calls the shared function. Passing the notes in, rather than building them inside, lets the favourites page reuse the NameNotes it may already hold. Otherwise the page creates one lazily and keeps it, since building it is probably not cheap. Serve now uses the data stores directly, so its include moves to core/startup.h in place of best_names.h; that dependency is worth a check. A test should pin down that the same favourites produce the same SharedList as before: same fields, and still no birth date or note.